Receiving a large transfer is slower than it should be. Each chunk is read into a one-megabyte buffer and then checksummed, and that buffer is too large to stay in the processor's cache between the two steps. I want transfer throughput improved while keeping the memory cost per connection small.

The session loop reads transfer chunks into one reused buffer of kReceiveBufferBytes, currently 1 MiB, and feeds each chunk straight into the checksum. The point of that design is to keep memory flat however large the payload is. With a buffer that big, though, a full chunk probably no longer fits in cache. By the time the checksum walks over it, the start of the buffer has been evicted, so every byte comes from main memory twice. Shrinking the buffer to 256 KiB keeps the chunk cache-resident between the socket read and the checksum, and it also cuts per-connection memory.

I prefer a fixed, smaller constant to sizing it at runtime from the cache size, because that adds complexity for a margin that probably doesn't matter. The tradeoff is more read calls per transfer. I'm assuming that per-call cost is small next to the memory traffic saved. The header comment, which promises "a megabyte" of memory, needs to say "well under a megabyte" instead. I also need to check whether any code or test assumes chunks arrive at 1 MiB granularity. Tests should check that a transfer larger than the buffer, and one whose length isn't a multiple of 256 KiB, still produces the correct checksum.